Appointments created from the main form, whether from a selected range or from the "new appointment" menu, get a recurring end date one year ahead. If the user turns such an appointment into a series, it silently stops after a year. The wanted behaviour is that a series made from a new appointment has no end unless the user gives it one.

Right now RangeSelected sets the recurring end date to today plus one year, and mnu_appointment_new_Click sets it to now plus one year. Those defaults look harmless on a single appointment, but once it becomes a series they quietly cap it at one year. I'll use kLastFileDate as the end instead. That reads as "no end" without adding a separate open-ended flag, and the recurring start dates stay as they are. Elsewhere the store probably extends open series once the view is read, so a series ending at the last file date should keep being filled in rather than breaking off. A short comment at the RangeSelected call will say why the far date is there.

The recurrence check is moving from IsRecurring() to repeats(), and the delete-menu title in showAppointmentMenu, which picks "Delete recurring appointment..." or "Delete appointment...", has to follow that rename. A test should pin down that both creation paths hand m_edits->create an appointment whose recurring end date is kLastFileDate. It should also check that the menu title still depends on whether the picked appointment repeats.